Converting 32-bit ARGB images to grey with qxGrayPixels32 is slow, because every pixel goes through the generic per-layout loop. I want a faster path for native ARGB that gives exactly the same grey value as qxIntensity for every possible colour.

Today the gray template walks each row pixel by pixel through the layout abstraction P. That is fine for odd layouts but wasteful for plain 32-bit ARGB with mono off. For that one case I will write a tight loop the compiler can vectorise. It uses the same three double products and sum as qxIntensity and truncates through int32_t. I build it once plainly and once with target("avx2"), and pick between them once through __builtin_cpu_supports. I avoid a hand-written intrinsic version because exactness is the whole point. Fused multiply-adds could round differently and shift a value sitting right on an integer boundary, so neither build may fuse.

Mono and other layouts stay on the old loop. The test runs all 2^24 colours as a 4096×4096 image, with layout value 10, which should probably be QX_PIXFMT_ARGB32. Each input carries alpha 0xAB, and the test pins the output to a zero alpha byte with grey in all three channels. I still need to check that the generic path also clears alpha in the same way.